Building the reading lattice gets slow when many dictionary words end at the same position, because every new word with an unseen left context id rescans all of them. Make this cheaper without changing which reading comes out best or heads the n-best list.

Right now `AddNode` walks the whole `endingAt_[spaceBegin]` chain each time `bestLeft_` has no entry for the word's left id. It adds `dic_.ConnectionCost` to each candidate and keeps the first strictly cheaper one. The connection cost depends only on the left node's right id. So among nodes that share a right id, only the cheapest one can win, and with strict `<` on a tie that is the earliest one in the chain.

I will collect the words ending at the position once, before the pending words are linked, keeping one entry per right id. `AddNode` then scans that short list. A hash map would also work, but a vector with `find_if` matches the existing `bestLeft_` style and stays small. The natural place for this is the `Link` destructor, so it needs the position. That is probably the same as each pending word's `spaceBegin`, which needs confirming. I also need to check whether `AddUnknown` reaches `AddNode` without a fresh gather.

Ties between different right ids may now resolve to a different node, so I should check that against the n-best order. A test should pin down that `BestReading` equals `Readings(text, 1)` and heads `Readings(text, 20)` on the gold set.